The AVX-512 kernels in the resonator bank do not make full use of the wider registers. The four-sample loop still runs each filter and frame-write stage as three 256-bit operations. It keeps the reads of all four frames live until the sums, and they do not fit in registers. It also spends many shuffles gathering each step's taps. Blocks of a single sample on AVX-512 machines run the AVX2 kernel instead. I want these paths faster on AVX-512, with output bit-for-bit identical to the other kernel sets.

Today `sampleQuad` takes the same `States` as everything else: three `Double4` quads laid out as (s0, s1, s10, s11), (s2, s3, s8, s9), (s4, s5, s6, s7). For each of its four frames, `filters<true>` and `writeFrame` work through the three quads one at a time. Each frame's full `Reads` goes into `reads[4]`, so the sum stage can call `tapsAt` on pairs of them. Because every `Reads` stays alive until after the fourth frame is written, the compiler probably spills them. The state sum also builds `term[q][0/1]` from six separate shuffles per quad.

The filter states of quads 0 and 1 fit side by side in one `Double8`, leaving quad 2 as a `Double4`. That cuts each stage to two operations. Since the bank stores the quads one after another in `st.filter`, a straight memcpy of the first eight doubles is that wide vector, so loading and storing stay cheap. I'll make `filters` and `writeFrame` overloads on this wide type and keep the `Wide` template parameter so call sites don't change. The rounding to float has to match: the wide half goes through a float conversion and `widen8`, and quad 2 through `roundToFloat<true>`. Converting to and from the narrow form happens once per run of quads in `runFrames`, not once per sample.

For the taps, I'll split `loadReads` into the raw loads (near and far pairs per quad) and the sorting into inputs and taps. The filters still get split reads. The taps, though, can be gathered straight from the raw loads two frames at a time, right after the odd frame is loaded, so only two frames' loads are ever live. Step m's taps sit in lanes 0 and 2 of quad m's far pairs for m < 3, and in lanes 1 and 3 of quad 5 − m's near pairs after that. If the output lanes hold samples in the order n, n+2, n+1, n+3 instead of n..n+3, one shuffle of two concatenated 256-bit vectors yields a step's taps for all four samples. Concatenating two `Float4`s needs a helper, because GCC 12 emits a pointless upper-half clear for the plain shuffle.

That lane order has to reach everywhere else. The raw inputs are interleaved as 0, 4, 2, 6, 1, 5, 3, 7. The denormal offset pattern becomes {o, o, o, o, −o, −o, −o, −o}, since n and n+2 share a parity. The excitation index for frame j becomes lane 0, 4, 2, 6. The outputs are unshuffled with 0, 4, 2, 6 and 1, 5, 3, 7. The state sum becomes a 128-bit transpose over the wide states. It must still add s01, s23, s45, s67, s89, s1011 in that order and then the taps for m = 0..5, which is the plain running sum that `sample()` does.

To run single-sample blocks on this type too, I'll make `sample()` generic over the state type. Its state-pair sum goes through a `statePair(s, k)` accessor with overloads for both layouts. I'll template `sampleOnItsOwn`, `runOne` and `stepAdvanced` on the state type, defaulting to `States`, and move the filter load and store into overloads. The kernel table for one-sample blocks then gets a third row for AVX-512 and is indexed by `now.wide`, not `avx2`. The Careful path goes through the same generic `sample()`, so it needs checking with wide states as well.

Tests should pin down bit-identical output against the plain kernel on AVX-512 hardware. That covers blocks that are multiples of four and blocks with one to three leftover samples, one-sample blocks both careful and not, bypassed and mono-out variants, and aliased input and output buffers. The filter state left in the bank after a block must also match exactly.